Fonts in the HTML view go wrong when end tags don't match start tags. Any end tag that pops a font takes off whatever is on top. A stray end tag such as a lone </small> therefore undoes the font of an enclosing <pre>, heading or link. Crossed tags like <big><small>…</big>…</small> end up swapping sizes. Past the font depth cap, the count of unpushed fonts is used up by whichever end tag comes first. I want each end tag to undo only what its own kind of start tag set up. Stray end tags should change nothing, and end tags inside a table should not reach fonts opened outside it. ALIGN values should also read the same way in paragraphs, blocks and cells.

Today FontStackPush copies the top font onto the stack. When the stack already holds kMaxFontDepth entries it pushes nothing and only bumps unpushedFonts_. FontStackPop first pays back that counter, and otherwise drops the top entry as long as more than one remains. Nothing records who pushed what. The stack is the only record, and every pop is blind: </font>, </big>, </tt>, the end of a link, the end of <pre> all take the top entry. Tables save FontDepth and unpushedFonts_ and, on restore, pop down to the saved depth and put the counter back.

That is why misnested and unmatched end tags do damage. A stray </small> inside a heading removes the heading's font. With crossed tags the first end tag removes the wrong font. When the cap is reached, the anonymous counter cannot tell whose refused push it is paying back. I need each push tied to the kind of start tag that made it, so I am adding an owner kind (Font, Big, Small, Tt, Code, Kbd, Samp, Address, Heading, Link, Pre). Each kind keeps a stack of claims. A claim holds the serial of the font it pushed, or 0 when the push was refused or none was wanted, plus the serial of the font that was on top at the time. Each stack entry gets a unique serial from a running counter, so a claim can ask whether its font is still there.

An end tag walks its own kind's claims from the newest. If the claimed font is still on the stack above the base, I truncate to that index. That pops the font along with anything opened above it and left unclosed, which is the usual way browsers recover from crossed tags. If the claim pushed nothing but its context font is still present, the start tag is still open and the end tag does nothing. Otherwise an enclosing end tag has already closed it, and I discard it and look at the next one. Each claim is removed once, so the total work stays linear even for pathological input. A lookup by depth alone would not work, because truncation by another owner makes depths meaningless, which is why serials are needed. The base font at index 0 is never removed, and TruncateFonts keeps at least one entry.

Tables need a floor per kind, so that an end tag in a cell cannot consume claims made before the table. The table build then saves the claim counts and the outer floor instead of the counter. On restore it truncates the fonts to the saved depth and the claims to the saved counts. ParsePre and EndLink pass their owner kind. Every other caller of FontStackPush and FontStackPop, in the inline content and head code, still needs a look so that it passes the right kind and that start tags which push nothing record a claim through ClaimNoFont.

While I am in here, ALIGN parsing exists three times. ParseAlignBlock lowercases ASCII only, while ReadCellAlign uses AnsiLowerCase. I am folding these into one ReadAlign that lowercases with AnsiLowerCase and leaves the value untouched on anything unrecognised. ReadParagraphAlign and ReadCellAlign become thin wrappers around it. AddAnchor likewise uses AnsiUpperCase; JumpToAnchor probably maps case the same way, but that still needs checking. TSymbolSet becomes TStopSet to say what it is for.

Tests should pin down several cases. A lone </small> inside <pre> or a heading leaves that font intact. <big><small>x</big>y</small> renders y at the outer size. Nesting past the cap and then closing in order returns to the base font without underflow. A stray end tag inside a table cell does not pop a font opened outside the table. ALIGN=Center with mixed case gives the same alignment for a paragraph, a DIV and a cell.